Exporting GeoJSON with postal codes sends every code's outline through the general path. That path rebuilds the area from its boundary segments with GEOS: it nodes the segments, builds the area and repairs the result. Most codes, though, are a single plain ring that is already a valid polygon, so this work is wasted on them. When a code's outline is one ring that GEOS accepts as valid as it stands, the export should use it directly. Crossing rings, zero-width bridges and degenerate outlines must still go the general way. The output must stay valid, rounded and oriented polygons in longitude/latitude.

Today `GeoJsonText` writes each postal code's geometry as `umrisse.Polygone(Umriss(karte, flaechen))`. `Polygone` takes boundary segments, nodes them and calls `GEOSBuildArea_r`, and passes the result through `Gueltige`. Then, still inside `Polygone`, it projects every ring to longitude/latitude with `PolygoneSammeln` and repairs for up to three rounds while `IstGueltig` fails. Last it orients the rings with `Ausrichten`. For a code made of one `Flaeche` whose points already form a clean ring, this rebuilds from segments something we already hold in hand.

I want a direct route. It takes the points of that single `Flaeche`, builds one polygon in map units, and asks GEOS whether it is valid. If it is, the polygon goes through the same projection, rounding, repair and orientation as the general result. If not, the caller falls back to `Polygone`. To avoid duplicating that tail, I move everything after the area is built into a new `Intern::Geografisch(const GEOSGeometry*)`. Both `Polygone` and the new `EinfachesPolygon` end in it. Inside `Intern` I cannot call the outer `IstGueltig`. So the repair loop now builds the MultiPolygon once, checks it with `GEOSisValid_r`, and hands that same geometry to `Gueltige` when it fails. That also saves building it twice per round. I keep the direct route strict instead of letting `Gueltige` fix a bad ring. A ring that needs repair is exactly the case the segment-based path exists for, and an empty result is a clear signal to take it.

The input needs care. `EinfachesPolygon` returns empty when the `GeoUmrisse` is not `Gueltig()`. It converts `KartenPunkt` coordinates to double and drops consecutive duplicates. It closes the ring if the first and last points differ. Fewer than four ring points after that means no polygon. In the caller, `AnzPunkte` is an `int16_t` and may be negative or larger than `Punkte`. I clamp it to zero below and to `Punkte.size()` above before copying. GEOS rejects a bowtie as invalid. It also rejects two squares joined by a zero-width bridge, which is how the base map joins islands, so both fall back. Orientation is not checked on the way in, because `Ausrichten` sets it at the end anyway.

Rounding to seven decimals after projection could in principle make a valid ring touch itself. The shared repair loop still covers that for the direct route. If the loop empties the result, the caller also falls back to `Polygone`, because it only checks `polygone.empty()`.

Beyond this file, the header has to declare `EinfachesPolygon` with a comment on when it returns empty. It also needs `map/Grundkarte.h` for `KartenPunkt`. Whether `Umriss` and the `Flaeche` layout behave as I assume for codes with several areas still needs a look. Only the single-area case changes behaviour here.

A test should pin down which inputs take the direct route and that what comes out obeys the same rules as the general path. A clockwise closed square and a triangle with a doubled point should yield exactly one polygon with one ring that passes `RegelnPruefen`. The bowtie, the bridged squares and a two-point outline should yield nothing, so the caller falls back.